The query tool's table prints raw numbers and ignores each measure's FORMAT, so the sample cube's Amount, declared with FORMAT '0.00', shows with however many digits the value happens to have. CSV and JSON should keep giving the full value, but a user who wants the same texts the table shows has no way to get them; a `--formatted` option should provide them. Also, passing both `--csv` and `--json` silently keeps whichever came last. It should be refused as a usage error (exit 2) with a clear message. Finally, an absurdly nested query should fail with exit 1 and a message, never exhaust the stack.

Today `main` keeps a single `Format` value, and each of `--csv` and `--json` overwrites it. Giving both is therefore not an error: the last one wins and the user gets a shape they may not have expected. When printing, `FormatText(*result)` receives only the result, so the table has no access to the measures' FORMAT strings. Every number comes out in its raw form, even though the cube declares, for example, that Amount is '0.00'.

For the option clash, I will record `--csv` and `--json` as separate booleans and derive `Format` only after `getopt_long` finishes. If both are set, I print "cubemill-query: --csv and --json cannot be used together: choose one" to stderr and return `kExitUsage`. Putting the check after the loop and before the argument-count check means the order of flags and positionals does not matter. Rejecting the combination is better than picking one, because a script that asks for two formats has a bug the user should see. I also add a `kFormatted` long option that sets its own flag.

For formatting, I will fetch the measures' formats once with `FormatsOf((*reader)->Catalog())` and pass them to `FormatText`, so the table always honours FORMAT. CSV and JSON stay full-precision by default, because those outputs are for machines and rounding would lose data. `--formatted` changes them differently. For CSV it replaces each value with its formatted text. For JSON it keeps "cells" and adds a "formatted" array of strings beside it, so one document carries both. With the text table, `--formatted` changes nothing, since the table is already formatted. The usage text must describe the new option and spell out what "full value" means: integers exactly, reals in the shortest round-tripping form, non-finite values, and NULL shown as blank. The CSV and JSON writers and the query library need matching signatures, and I still need to check those.

Edge cases I am watching. A measure with no FORMAT, like Quantity, must come out the same in formatted and unformatted output. The header row of the CSV must not change. Formatted texts in CSV can contain commas (from "#,##0"), so they need quoting. The JSON "formatted" entries are always strings, while "cells" holds numbers, null, or the strings Infinity, -Infinity and NaN.

The tests should pin down several things. Both orders of `--csv` and `--json`, including one where the flag comes after the cube path, should give status 2, empty stdout and the exact message. For the Amount/Quantity by Country query in 2024, `--formatted` CSV should keep the same header and the same row labels. Amount should have exactly two decimals and lie within half a cent of the full value, with at least one row where the full value has more digits than the formatted one, so the test is not trivially satisfied. Quantity should be unchanged, and the table should contain the same formatted Amount text. Table output should be identical with and without `--formatted`. The plain JSON should have no "formatted" key, and the formatted JSON should be the plain document with `, "formatted": [["` appended before the closing brace, starting with the first Amount text.

I also want a test that a query nested 15000 braces deep exits 1 with "the query nests deeper than 200 levels at 207" and no output. I still need to confirm the parser enforces that limit and reports that position. If it does not, the parser needs a depth guard, so the tool reports the problem instead of recursing until the stack runs out.